When corvana-mkdata writes a new set of data files into a folder, it only clears out an old POINTS.DAT or ZIPFACTS.DAT that the new set lacks. An old EXCHANGE.DAT from a build with --exchanges stays behind beside the new files, so the folder mixes data from two builds. Every file that belongs to the data set should be replaced or removed together. The program, the help and the user's own files must be left alone.

Today WriteDataFiles stages the new files in a fresh folder inside dir and renames them into place. After that it removes only POINTS.DAT and ZIPFACTS.DAT when the new set lacks them. That short list leaves out EXCHANGE.DAT, so a build without --exchanges leaves a stale exchange file next to the new ones. Rather than add another special case, I want the cleanup to work from the one list of set members, filenames::DataSetFiles, and I'll document that in the header. The help's topic on updates should name the same files. The MaxDegreeDecimals constant moves out of this header into the geo parsing code with ParseDegrees, because the degree check there replaces the builder's local one.

Tests should cover several things. A full build, with positions, kinds and an exchange table, yields exactly the files in DataSetFiles. A build missing some of them removes the stale copies. Other files stay untouched, such as corvana, CORVA.HLP, OUTLINE.DAT and notes.txt. A folder that happens to bear a data file's name is not ours and must survive. Another test should check that the help topic names every file in the set.